With a font's own hinting, some small letters get their round top pushed one row above the lower case's row (DejaVu Sans Mono's α at 8×9, for example). At small cells that stray dot reads as an accent. Such letters should stand on the lower case's row. Signs whose top really sits that high, such as +, should keep their height.

The glyph drawing is meant to bring a hinted round top back down to the row where 'x' and 'o' have their tops. It must do that only for small letters, never for signs like '+', so the code has to know which code points are small letters. Nothing in the characters code answers that now. Unicode-wide case tables would be heavy. What I need is limited to the alphabets the single-byte code pages hold: ASCII and Latin-1 small letters from ß to ÿ without the division sign; Latin Extended-A, where capitals and small letters alternate; Greek (ΐ and ά through ώ); and Cyrillic U+0430–U+045F plus ґ.

The tricky part is Latin Extended-A. Pairs begin on even code points, except from Ĺ to ň and from Ź to ž, where they begin on odd ones. ĸ, ŉ and ſ stand alone and are all small. A test should check that α and ς in DejaVu Sans Mono and n in FreeSerif end up level with o, and that + stays one row above it.